When a column drawer opens, the window grows and later gives that width back when the drawer closes. Desktops that apply sizes late can confuse this bookkeeping. A width the user chooses while the drawer is open must be the one kept after it closes.

Today `WindowWidthKeeper` counts a widening as forced only when the new width equals `minimumWidth()` exactly. It marks its own step back by remembering the width it asked for in `m_requestedWidth`. If a desktop applies a size late, after the minimum has moved on again, neither check matches. A forced growth then looks like a user choice, and a leftover requested width can misclassify a later resize. Rather than track requests, I classify each resize from the stored state. A growth to no more than the minimum is forced, unless the window keeps its own size. A narrowing that stays at or above `m_restoreWidth` is the width coming back, and only reaching it exactly finishes the restore. Anything else is the user's choice and clears both the restore width and `m_restoreX`.

The finishing work becomes a `restored()` helper that clears the width and moves the window back to its old x. `restoreIfRoom` calls `resize`, and the resize event may already have finished the restore. So it must check that `m_restoreWidth` is still set before calling `restored()` itself. The test pins the user-choice case in the plain arrangement. It opens the agent drawer, resizes to 1600, closes the drawer and expects 1600 to stay. It then sets the width back to 1440.